Dial-up can only run pppd inside the application's own process, or the simulated service. On a desktop where the app is not privileged, users need a way to have pppd started through the privileged helper qor-helperd on the system bus, selectable as the "helper" dial-up kind.

Today make_dialup accepts "pppd", or an empty kind, and builds a PppdDialup from settings.pppd and the routing table. It also accepts "sim" and builds a SimDialup, optionally loading a scenario file. Any other kind throws std::invalid_argument with a message that lists pppd and sim. Nothing lets the dial go through qor-helperd. I am adding a third kind, "helper", that returns the standalone helper dial-up from the helper facilities and only needs the event loop. Per-server routes then probably stay on the helper's side, so the header comment still ties `routing` only to pppd. I am not making the helper the default, because an empty kind has to keep meaning in-process pppd.

The header comment now has to name all three services and the three accepted kinds. The error text should list "pppd, helper or sim". A test should check that "helper" produces the helper-backed service and that an empty kind still gives pppd. It should also check that an unknown kind throws with the new message. The CLI and config help that list these kinds probably need a look too.